The 생각대로 hand-off ticket builds its printer text with its own private copy of the CP949 conversion and control-byte blanking. Every ticket should encode text and line endings the same shared way, so a fix or change applies everywhere at once.

Right now AppendLine converts each value with Utf8ToCp949, runs it through a local Blanked helper that turns any byte below 0x20 and DEL into a space so a value cannot act as a printer command, and then appends a literal "\r\n". That logic is printer-protocol knowledge sitting inside one agency's hand-off code. Other ticket builders probably do the same thing, so it belongs in the ESC/POS printing layer. I'll call EscPosTextBytes for the value and append kEscPosCrLf. That removes Blanked and the os/cp949.h include, and swaps in printing/esc_pos.h. The <optional> include also looks unused, so it goes too.

I still need to check that EscPosTextBytes blanks exactly the same range, 0x00–0x1F and 0x7F. I also need to confirm it does so after CP949 encoding, so double-byte Hangul trail bytes are never touched. And kEscPosCrLf has to be CR followed by LF. A test should feed a value that has Hangul plus an embedded tab or ESC. It should expect the CP949 bytes unchanged, the control byte turned into a space, and the line ending in CR LF.